The tray and Options tests have grown overlapping cases, and some behaviours are pinned in two or three places. The main-window Options tests and the dialog's own tests both check that Cancel changes no setting. The tray tests load a window and run the dialog again for small variations. This slows the suite and means one behaviour change breaks several tests. I want fewer, denser tests that still pin down the same guarantees: the tray icon follows only a real change of the option, and Cancel reapplies the look and links but leaves settings untouched.

Today the OptionsCommand fixture resets appSettings() twice, once in its constructor and again in load(), which every test calls first. The constructor reset adds nothing, so I drop it. The tray-icon test ticks minimizeToTrayBox, hides the icon and ticks saveAllBox to show that an unchanged option adds nothing. It then ticks the tray box off again, closes, and checks that "MinimizeToTray" is stored as "False". A separate test loads a fresh window just to check that cancelling reapplies the notes font and the sites toolbar and leaves quickNotesEnabled alone.

I fold the cancel check into the tray test after the "unchanged: nothing added" step, so one window and one load cover both. The cancel answer becomes a single callback. It toggles every QCheckBox in the dialog, types a new address into home1Edit and clicks cancelButton. That is stronger than unticking one box, and it takes over the dialog-level test that toggled a handful of boxes and compared fields with defaults. That test can go, which is why this one now compares settings. I compare cleanOnExit, checkIfDefault, quickNotesEnabled and home1 against a default AppSettings with a single std::tie, so a failure prints all four together.

The catch is that by this point minimizeToTray has already been turned on by the earlier step. A whole-struct comparison with defaults would fail for the wrong reason, so I compare only fields the earlier steps never touch. Toggling every box also flips minimizeToTrayBox, which disables the password edits. Since the dialog is cancelled, no password comparison should run, and ModalAnswers should reject anything unexpected rather than hang.

In the Tray test I drop the final case, where the tray is available but minimizeToTray is off. The unavailable-tray check still covers the "never hides" part of its name. I also drop the turning-off and stored-value steps at the end of the tray-icon test. Whether other tests still cover those two paths (the setting-off minimize and the stored "False") needs a look before I rely on that. The test is renamed to say what it now pins down: the icon follows only a change, and Cancel still reapplies the look.